Full-size export is slower than it needs to be. The JPEG writer pulls rows from the export row producer, and each time it crosses into a new band, the producer renders that whole band on the encoder's thread. Encoding and rendering therefore never overlap, and on multi-core machines the work pool sits idle while the encoder runs. The next band should be rendering while the encoder consumes the current one. Output must stay identical. An out-of-memory failure inside the stage must still be reported for the row that needs it, and asking for that row again must retry it.

Right now `ExportRowProducer` keeps a single `LargeBuffer band_` and a `band_start_`. In `rows()`, when y falls outside the cached band, it resets `band_start_`, renders the band inline through `render_band`, and turns a `std::bad_alloc` into `OutOfMemory{0}`. Because the start stays reset after a failure, the next request renders that band again. That behaviour is correct, but it is strictly serial: the encoder stalls for a full band render at every band boundary, and nothing runs while it encodes.

I want two band slots. Rows are served from one slot while a background job renders the following band into the other. I'll use a `par::Background` job: start it, check `running()`, and `wait()`. Each slot records its start row and a `failed` flag. The job writes only the other slot's pixels and its `failed` flag, and `rows()` calls `ahead.wait()` before it reads either of them. That wait happens first whenever the current slot doesn't hold the band for y. After it, if the other slot holds that band, I swap `cur`. Otherwise I render synchronously into the current slot. This also covers rows requested out of order.

The job holds a reference to the other slot, so the slots need a stable address even when the producer is moved. A move-only class with inline members can't guarantee that. So I'll put the slots and the job in a `Bands` struct behind a `unique_ptr`. Since `Bands` is incomplete in the header, the move constructor and destructor have to be defined out of line. The destructor must wait for any running job before it gives the buffers back to the pool. A null stage skips all of this, and `create` passes a null `Bands`.

`create` takes the second buffer only when the image is taller than one band, because otherwise there's nothing to render ahead. The prefetch condition is: the other buffer is non-empty, no job is running, the next start is below the height, and the other slot doesn't already hold it. I compute the next start in 64 bits so `b + band_height_` can't wrap. If `start()` itself throws, I clear the other slot's start, and that band gets rendered on demand later.

Failures need the same meaning they have today. A band that failed in the background is only looked at once its rows are requested. At that point the producer swaps to the slot, sees `failed`, resets its start, and returns `OutOfMemory`. The next request for that band then renders it synchronously. Only the row that actually needs the failed band reports the error, and rows from the band before it are still served. `render_rows` wraps `render_band` and its `bad_alloc` catch, so the inline path and the background path share it.

The header comments need updating to describe the overlap. To test failures, the halo test filter gets a `throw_row` parameter that makes `stage_row` throw `std::bad_alloc` on one row. The tests should check three things. First, a top-down pull produces exactly the rows the serial render did, for several band heights and worker counts, including a single worker. Second, with `throw_row` set in a later band, the rows before that band come back intact, and the first row of the failing band returns `OutOfMemory`. Third, asking for that row again fails again rather than returning stale pixels. Dropping the producer partway through an export should also be exercised, so the wait in the destructor runs. The `Background` primitive gets its own test in the parallel suite. The image-commands tests probably want a shared helper for a session with the test filters, so that export through the commands can use the failing filter.